When a save patches a camera-raw file in place and has to shorten a text to fit the room the file holds for it, the tool still prints a bare "ok". The user never learns which field was cut or what was kept. The tool should still report success, but also say which field was cut and what text remains.

Today main runs the save job, takes the first outcome, fails with its Reason when the state is not Done, and otherwise prints "ok". The outcome setter clears Reason whenever the save succeeds, so a successful raw save that truncated Artist to "A much longer" carries no trace of it. The in-place TIFF writer is being changed to report the cut, and SetOutcome will keep the reason on success too. That way a Done outcome with a non-empty Reason means "saved, but something was given up".

Here I keep the exit code at 0, because the save was made. I print "ok" alone when Reason is empty and "ok: " followed by the reason otherwise, so scripts that check for a leading "ok" still work. I also update the header comment. A test should confirm that a text which fits still yields a plain "ok". It should also confirm that an overlong Artist in a .dng yields the field name and the text that was kept.